The plugin is being ported to Windows, but the per-user settings store only works on Linux. It is built around an INI file path and stores plain text. On Windows the settings should live where Windows users and tools expect them: the current user's registry under the maker's and product's names, with integers and texts stored as their proper types. Separately, on either system, a stored value that exists but cannot be used (a non-number where a number is expected) is silently treated as absent. The user should be told that the value was ignored and the default used.

Today the store takes a file path from settingsFilePath(maker, fileName), and readStoredValue and writeStoredValue move strings in and out of that file. The caller turns text into integers with its own parseInt, which accepts a leading '+', and a failed parse looks exactly like a missing value. An interface made of a path and strings cannot sit on top of the registry, where there is no file and values carry a type. The simplest fix is to keep the path-and-string shape and put an INI file under the Windows profile. I am not doing that because the registry is where the Windows settings belong. Storing every value as REG_SZ would also defeat typed values that someone edits by hand.

So the store becomes addressed by maker and product, and reads become typed: integer and text. Each read returns one of three results: ok, missing, or unreadable. Missing means no store or no such name. Unreadable covers a wrong registry type or size, or text that is not a number. The caller's constant drops ".ini" because the Linux side now adds it. The caller also prints to stderr on unreadable and stays quiet on missing. Only integers are written, since that is all the caller writes. The old promise to leave an existing store alone when it cannot be read carries over. Whether Linux still accepts a leading '+', and still replaces the file atomically under a lock, needs a check in its implementation.

The settings module exposes a location string instead of a file path. The skin helper still treats it as a file, which holds only on Linux. Tests should pin down integer and text round trips, missing versus unreadable for each type, and that a write keeps the other values. They should also check that a store which cannot be read is not overwritten.